A kept notice, the one that stays until it is opened or dismissed, can only be handled with the mouse today. A member who works by keyboard has no way to reach it, open it or throw it away, so a "Not taken" message can sit over the window for good. Tab should reach a kept notice as the last stop of the window, and the notice should show that it has focus. Return, Enter or Space should open it, and Delete or Backspace should dismiss it, with the keyboard then going back to the control before it. Passing notices must never take the keyboard or a Tab stop, and a field being typed in must keep its keys while notices come.

A kept notice takes clicks only. Nothing in the existing tests or the file's opening comment says the keyboard can reach it. The comment promises a notice that "never takes a click" while passing, and a kept one that stays until opened or dismissed. For someone without a mouse, "until" never comes. I want the notice to join the window's Tab chain, draw its focus, and answer keys. The header comment also needs to say that it can be opened or dismissed "by the mouse or by keys".

The ordering is the tricky part. Qt builds the tab chain in creation order, and a notice is a child of the window. A screen pushed after the notice appeared would therefore land after it in the chain. I want the notice to stay the last stop regardless, so the window's own controls come first and then the notice. Fixing the order once, when the notice is created, is not enough. Notice probably has to re-place itself at the end, or take over the next/previous step, whenever Tab moves. The test pins this down. It builds first, a field, the notice, and then a later button. Four Tabs from first must visit field, later, notice and first, in that order. Shift+Tab from first must land on the notice, which shows the wraparound works in both directions.

While the notice has focus it must draw a ring. I'll check one pixel at mid-width on the top edge, y = 1, of a grab and compare it with the shared focus ring colour that other controls use. I don't want to hard-code a colour here, so the test needs that helper's header. The check is deliberately loose. It only proves the ring is painted in the highlight colour, not its exact shape.

Each key's outcome is a matter of the callbacks. Return, Enter and Space open the notice, which calls the opener once and never the dismiss callback. Delete and Backspace call the dismiss callback once and never the opener. The edge case is a notice with nothing to open, such as a plain "Not taken" message. Return should still make it go, but that counts as neither an open nor a dismiss. Delete on the same notice still counts as a dismiss. A data-driven test with key, offersOpening and opens columns covers all seven combinations with one body. After any of these keys the notice must be deleted (QTRY on a QPointer) and allOver the window must be empty. Focus must return to `later`, the stop before the notice, rather than being dropped or sent to first.

Passing notices must stay out of the way entirely. A second test types into a field, then shows a passing notice and types more, then adds a kept notice and types more. The field must still have focus and its full text, "at the lake today". This means a kept notice must not grab focus when it appears either. It only accepts focus from Tab. Tabbing from field goes to the button, then to the kept notice, then back to the field, skipping the passing one. The passing notice must still exist at the end, so tabbing past it does not remove it.

On the implementation side, which still needs a look, Notice probably needs a tab-only focus policy for kept notices and no focus for passing ones. It also needs a key press handler, paint support for the ring, and a way to hand focus back to the previous stop before it deletes itself. The click-through behaviour that existing tests cover must not change.